At start-up the main window shows only the bare board, and it looks the same after a career has ended. The game needs a home screen that covers the board before a career starts and comes back once a career ends. It should hide as soon as a career starts, including a resumed saved game, so players always see a sensible starting point.

Right now KO2Click reads the saved game, records the resume and hides the panel. It then calls RunBasho(state_, Recording(), clock_) directly and follows it with RefreshRecordWindows. Nothing covers the board before this, and nothing notices when a career ends inside that call. I want a home face that sits over the board. It is built in the constructor after CreateMenu, hidden when a career starts (here, right after HidePanel), and shown again when the career has ended.

The Frontend gets a CareerEnds override. It should only set a careerEnded_ flag, because tearing down UI in the middle of RunBasho is risky. A PlayBasho wrapper then runs the basho. BashoReturned afterwards refreshes the record windows and shows the home if the flag is set. This has to happen even when RunBasho fails, so the wrapper must cover the error path. Any other place that calls RunBasho directly probably needs to move to PlayBasho too; I still need to check. Tests should pin down three things: the home is visible at start-up, it is hidden after resuming a game, and it comes back after a career ends, including on the failure path.